The safety decision keeps its alarm bookkeeping (the sounding alarm code and whether the communication alarm sounds) loose among all its other fields. It should be grouped as one alarm part, so the alarm's state reads as a unit. SafetyAlarms should keep silencing alarms exactly as before.

Today stopSafetyAlarm clears station_.safety.SoundingAlarmCode, and startCommAlarm and stopCommAlarm set station_.safety.CommAlarmSounding true and false after starting or stopping the sound. The same two fields are touched from the decision's own operations, such as hasControl, suspendSoundAlarmClicked and soundChooserClosed. Because they sit flat on the decision, nothing marks them as the alarm's state rather than the verdict's. Moving them into a nested alarm member of SafetyDecision makes that grouping explicit. The decision code that separates judgement from outputs is being reshaped in the same effort.

In this file only the paths change. The order of alarmStop or alarmStart before the field update stays the same, and the behaviour is unchanged. Every reader of the old flat names has to follow, including the decision operations and the tests that check SoundingAlarmCode. Any other users across the project still need a look. The existing tests should keep pinning the alarm codes, such as "W2", "C2", "R1" and "C1", through the new path, and should check that the code is cleared on release.